In the large icons, small icons and list views, file names get cut short when the last item in the folder has a short name. A folder holding "A rather long name.txt" and "z" truncates the long name to roughly the width of "z". Every name should have its full grid cell to show in, whatever the last item is called.

The icon views are QListViews in Batched layout mode with a grid size set. They size every item alike from a single sample, their last row. So whatever width the delegate reports for the last name becomes the width of every item. The stock QStyledItemDelegate reports the text's natural width, which for "z" is tiny, and the other names get elided middle into that. Turning off batching or uniform sizing would cost layout speed in big folders. I would rather make the sample not depend on the text at all. A delegate whose sizeHint fills the grid cell does that: width is the grid width less twice the spacing and a small margin, and in IconMode the height too. In ListMode the height stays as computed. If the grid size is invalid it falls back to the base hint. I install it on icons_ in the constructor. I also sort the printersource include while I'm in there.

The test builds a tree with a long name and "z", and checks each of the three list-based modes. It confirms that index 0 is the long name, so "z" really is last, and forces a layout. Then it asserts that the first item's visualRect width comes within 8 pixels of the grid width.